Drawing a page of glyphs is slow. Each glyph goes through the general layer-drawing path, even when it is drawn at its natural size and scale with full opacity and normal blending. That common case should render quicker with the same output, and each word drawn should not allocate a fresh buffer.

Right now drawGlyph fetches the cached CGLayer for the code and colour and always calls context.drawLayerInRect with the target rect. This is the general path, and it pays for scaling, alpha and blend handling on every glyph. Most glyphs need none of that. When the layer's scale equals the context's scale, w and h match the layer's size, alpha is at least 1 and the blend mode is Normal, I can set the layer's cairo surface as the source through a pattern and fill directly. I also keep a pixel bounding box of the non-transparent area, so only the pixels inside that box get composited, and a glyph with no ink returns at once. I work that box out once per layer by scanning the alpha byte of each ARGB pixel after flushing the surface. I cache it with the pattern in a map keyed by layer pointer, and the pattern's deleter is cairo_pattern_destroy.

The pointer key assumes the layers stay alive while this font does. Probably that holds because getGlyph caches them, but it still needs a look. If a layer were freed and a new one landed at the same address, the cache would return a stale pattern. The scan loop guards against null data. Separately, drawWord allocates a new origs vector on every call, so I will reuse a member buffer that I resize each time. A test should check that fast-path output matches drawLayerInRect pixel for pixel at fractional x and y, and that empty glyphs draw nothing.